Several demo scenes, among them Bubbles of Life, Funky Stripes, Pre-Cooked Thoughts and Tree in a Box, each repeat the same boilerplate. Each one looks up its own camera. Each one advances its local clock and then checks whether screen effects exist. Each one ends with its own call that draws the lit, shadowed picture with a bloom halo. Bubbles of Life also keeps a private helper for building fade curves. This copy-paste is why the scenes drift apart, for example in whether depth testing is enabled. I want these scenes to share one scene skeleton and one way of building fade curves, with the same visual result as now.

Right now SceneBubblesOfLife derives from Scene. It stores engine and camera itself, and in its constructor it fetches the camera with sceneCamera(engine, kCameraName) before moving it to (0, 0, -5). Its render(timeMs, frameDeltaMs) calls a private animate(frameDeltaMs), returns early when engine->screenEffects is null, and otherwise calls drawPictureWithHalo with 0.45, 5 and -0.1. An anonymous-namespace helper, curve(start, length, outStart, outLength), fills in a FadeCurve field by field because FadeCurve has no useful constructor. The sibling scenes each have their own form of this. Tree in a Box enables GL_DEPTH_TEST before animating and passes a bloom strength from animate back to render. Funky Stripes and Pre-Cooked Thoughts reassign one FadeCurve over and over. Bubbles of Life does not enable depth testing at all. That difference is the kind of drift the duplication invites.

The fix is to move the common work into a shared ObjectScene base. It takes the engine, the title and the camera name, and it owns the camera lookup, the screen-effects check and the halo draw. Each subclass overrides animate(timeMs, frameDeltaMs) and returns a small Halo value holding strength, the 5 and the offset. The base then draws the picture, or skips drawing when there are no screen effects. I prefer this to a free helper that wraps drawPictureWithHalo because the early return and the camera lookup are the parts that keep being duplicated. A return value suits Tree in a Box better than a virtual getter, because its bloom depends on the t computed inside animate. Funky Stripes also needs a hook that runs after the picture for its text plate, so the base needs a drawOver step that scenes can override and that by default draws nothing.

For this file the concrete steps are these. The constructor becomes ObjectScene(e, title, kCameraName) plus the noise member. It keeps the camera->position assignment, which relies on the base having already set camera. The engine and camera members go away from this class's header. The render override goes away. animate takes the unused timeMs and returns Halo{0.45f, 5, -0.1f} after the light is placed, so the light update still happens before any draw. The curve helper is replaced with direct FadeCurve(start, length, outStart, outLength) construction. FadeCurve therefore needs a constructor whose out-parameters default to 0, matching the old helper's defaults. Pre-Cooked Thoughts used to set lengthScale = 1.0f explicitly, so I should check that the constructor leaves lengthScale at 1 so that scene does not change.

There is one edge case. Objects must still move when screen effects are missing, which the old code comments promised. So the base has to call animate first and test screenEffects second, and drawOver must return early by itself, as Funky Stripes' version does. Depth testing also needs care. If the base enables GL_DEPTH_TEST for every scene, Bubbles of Life gains a state change it never had. That is probably harmless, because the halo draw presumably sets up its own depth state, but I should confirm what drawPictureWithHalo does.

Beyond this file, the same conversion goes to the other three scenes and their headers, and the build needs the new base source. The scenes that still divide localTime by 1000 could use a seconds() helper on the base. I am leaving Bubbles of Life's own computation alone because it is already correct.

A test should pin down that envelopesAt returns the same values as before at several times, for example just inside each pause window and near 29 s for the zoom fade-out. That shows the FadeCurve constructor maps its arguments the same way the helper did. A second test should check that with screenEffects null, animate still advances localTime and moves the light, while nothing is drawn.